CSV exports always use commas, but spreadsheets in locales like Russian expect semicolons with decimal commas. Exports should follow each language's spreadsheet style, and the user should be able to pick the other style. Tests must be able to read either style back.

ParseCsv currently treats a comma as the only field separator. The inner loop stops at ',' or '\r', and a following ',' starts the next field. A trailing comma at the end of the input adds an empty last field. Once the writer can emit a semicolon style, this parser would read a semicolon row as one long field. The tests that round-trip exports through ParseCsv would then fail or prove nothing. So I will give ParseCsv a separator parameter and use it in both places where the comma is hard-coded. Quote handling, the BOM check and CRLF handling stay as they are.

I will default the parameter to ',' in the header so existing callers keep compiling and behaving the same. I am not writing a separate semicolon parser because only the delimiter differs. Tests should check that semicolon output with quoted semicolons and decimal commas parses back exactly, without setting failure. They should also check that a header row really splits into more than one field, which catches a wrong separator that would otherwise pass quietly.